Every audio block sent through a MIDI output port wakes its delivery thread, even when that thread is already asleep only until an earlier message is due and would empty the queue at that point anyway. The port should wake the delivery thread only when something new falls due before it would wake on its own, so a steady stream of blocks costs no wake-ups. Ordering and due times must still hold.

Today the delivery thread sets the atomic flag deliveryThreadSleeping before it reads numWaiting. Then wake() posts whenever that flag is set, so a burst costs one post, but every block still costs one. The flag records only that the thread is asleep, not until when. If I publish the sleep deadline instead, as an atomic double, then +infinity means it waits with nothing pending, the front of pendingByDueTime's due time means it sleeps until that message, and -infinity means it is awake. wake then takes the earliest due time among the new messages and posts only if that time is earlier than the deadline. A compare_exchange to -infinity makes sure only one of several senders posts for a given sleep. The ordering argument stays the same: the count is raised before the read, and the deadline is published before the count is read.

sendBlock has to find the earliest due time in the block, so it pushes the messages itself rather than calling queueInline. It also adds the whole block to numWaiting in one step and subtracts the refused ones afterwards. An empty block returns 0 early, and a port that is not accepting returns the event count. The processBlock comment needs updating. A test should check that a message due before the far one the thread waits for still leaves first, whether it arrives through sendShort or through a block. Later messages have to leave in due-time order at or after their due times.